The settings command under the Options menu and in the system menu does nothing today. Nothing is read at start-up and nothing is saved on exit, and circuit files are not tied to the program on the desktop. Users need a working settings dialog, settings that persist between runs, and circuit files that open in the program.

Right now main builds the application and the main window and then handles the file argument. No settings object exists, so the main window only ever runs with defaults. Its settings action and system command 1028 are going to emit settingsRequested, but nothing is listening for it. The dialog class reads the settings file when it is constructed and applies colours and scroll steps to the window. Because of that, I create it in main right after Tmain, so its settings are in place before any file from the command line is opened. I connect the window's closeRequested to SaveSettings so the file gets written on every close request. I still need to check whether closeRequested fires when a close is cancelled. If it does, saving anyway does no harm.

For desktop registration I call RegisterAssociation(false) at start-up. It only acts when the program has moved. The dialog's associateRequested button is connected so that it forces a new registration. The dialog's own tests cover defaults and saving. main itself is wiring, so I still need to check that settingsRequested reaches Open somewhere, probably inside the dialog's constructor.